A `requires_approval_if` condition in a `tools:` entry can test variables that a tool call never carries: `path`, `url`, `method`, `command` or `tool_result`, and message team or channel ids outside the `message` entry. Such a clause silently never holds, or with `!=` always holds. The validator should reject it with a clear reason and point authors at `args.<name>`.

Today the approval expression goes through three text scans: governance levels, unknown variables and misplaced durations. A condition such as `path == "/etc"` in a `tools:` entry passes all of them. It is well formed, but a tools entry judges only tool calls, plus messages for the entry named "message". So the variable reads as empty, and the clause quietly means something other than what the author wrote. Matching on raw text would be fragile here. The clauses are already parsed, so I'll compile the expression once in `check_tools` and pass both the compiled form and the entry name into `expression_problem`. That avoids compiling twice. The new check walks the groups and their clauses and switches on the variable kind. Message fields are allowed only in the "message" entry. An unreadable expression is skipped, since it already always asks for approval. The literal "message" is also used in the merge and engine lookups, so I'll define it once as a constant in the header and use it in all three places.

The error message should name the variable the way the author wrote it. For a result path, that means turning the pointer's slashes back into dots. One existing test runs every expression through the validator and silently skips the ones it refuses. It should instead build the `ToolPolicy` directly, so that the language semantics stay covered. New tests should check three things: `command` and `tool_result.x` are refused in an ordinary entry; `target.team_id` is accepted under "message" but refused elsewhere; `path` is refused even under "message".